The sensor simulator cannot imitate a sensor that starts a log download and then stops responding partway through. Its faults apply to every request or to none, so a client's handling of an interrupted multi-block log transfer cannot be exercised. A fault is wanted that answers the first block of a log data part and then goes quiet, selectable in the config as "silentmidlog".

Today BusDispatcher::OnRequest skips a sensor whenever CurrentFault() equals Fault::silent, and the gateway's Qlx path does the same check. Silence is therefore all-or-nothing per sensor. To silence only the later blocks of a log part, the decision has to depend on the request itself, meaning the command and data, and not just on the fault. I put that decision on the sensor as SilentFor(command, data) and call it from both the dispatcher and the gateway. That keeps the two paths agreeing and avoids copying log-block logic into each one. Whether a request is a later data block is something the sensor's data model has to answer, probably through a helper like IsLaterDataBlock, which still needs checking for commands 5 and 7.

Adding an enum value means Shape's switch needs a case for it, or it will warn. The new fault sends the frame through unchanged, the same as none and silent. ParseFault, FaultName and the config error message also need the new name. A configurable logBlockSize, from 1 to 253, lets tests force several blocks from small logs. A test should check that the first block is answered and the second is not, on both the bus and the gateway paths.